Several test files each carry their own copy of a helper that answers modal message boxes, and the copies have drifted apart. The circuit tests' copy can press any button by index. The wall tests' copy also records box titles. The canvas-drop tests' copy restores the message-box setting when it goes away. I want one shared helper that all these tests use. The circuit tests should also stop reading the circuit name through the bare label index 17 and use a named field instead.

Today the circuit tests define a MessageAnswerer in their own namespace. It switches on our own message box with SetUseOwnMessageBox(true), then polls every 5 ms for an active frmMsgBox. It keeps Text1's text and clicks Command1[answer], but skips the box while Command1.size() <= answer. It never restores the previous setting, so the flag probably leaks into later tests. The wall tests keep their own copy, which always presses the first button and also appends windowTitle() to Titles. The canvas-drop copy saves UseOwnMessageBox() in the constructor and puts it back in its destructor. Three near-identical classes means a fix to one never reaches the others.

I'd rather pull them into one shared support header than keep patching each copy. That helper has to cover everything the copies do now: an optional button index defaulting to 0, the same guard against a box with too few buttons, both Titles and Texts, and restoring the message-box setting on destruction. Every caller then includes it, and the circuit tests' MessageAnswerer(answer) calls should keep compiling unchanged. Separately, the circuit-name lookup in the circuit tests reads GetLabelField(*f, 17). I'll switch it to LabelField::CircuitName, which probably comes from the copy-paste editing header, so I need to include that. The existing circuit, wall and canvas-drop tests should still pass, including those that answer with a button other than the first.